Downloads only report to the status bar of the tab they came from, so there is no single place to watch them all or stop one. Quitting while a download is still running also leaves files behind in the download folder: the engine's partial file and the file name the user chose. Cancelling today misses the engine's partial file as well. Downloads should also report to the downloads window, which can cancel one of them or all of them. Quitting should stop any running downloads and leave nothing of them on disk, so users don't find half-written files later.

Right now a job is tracked by its WebKitDownload pointer and reports only through its PageArea. The only way to cancel is CancelDownloadsOf(area), the tab's Stop command. It marks the tab's jobs cancelled, reports the cancellation, destroys any open save dialog, calls webkit_download_cancel, and then, if the job still exists, calls RemovePartialFile. That function unlinks job.path, and only when the engine has created it. OnFailed calls the same helper. Nothing outside the tab hears about a download, and nothing cancels downloads when the program ends.

Files stay on disk for two reasons. First, the engine does not write straight to the chosen name. It writes to a file beside it with a ".wkdownload" suffix and renames that file when the transfer completes, so unlinking job.path alone never removes the real partial file. Second, webkit_download_cancel does not stop the writing at once. The engine may still write after the unlink, so removing files right after the cancel call loses that race. When quitting, the process is gone before the engine reports that it has stopped. So I want one helper that removes both the suffixed file and, if it was created, the chosen name. End should call it again for cancelled jobs, once the engine has actually stopped.

The downloads window works with plain ints, not engine objects. So each job gets an id from an increasing counter, and I can look it up with JobWithId. Events go out through a single DownloadEvents pointer that main sets and clears; when it is nullptr they go nowhere. Each call to the window is wrapped in Guarded so a failure there cannot escape into a GTK signal handler. I copy the id, name and path into locals before telling the window, so the call does not depend on the job entry. Progress reports received bytes and the response's content length, or -1 when the length is unknown. It goes out even after the tab has closed, because the window still shows the job, but not once the job is cancelled. OnFailed tells the window the job was cancelled when the error is CANCELLED_BY_USER and that it failed otherwise, unless we cancelled it ourselves first.

I fold the per-tab cancel loop into one CancelJob. Cancel(id) and CancelAll both use it. It returns early if the job is already cancelled. It also looks the job up again after webkit_download_cancel, because the engine may end the job during that call. CancelAll first takes a snapshot of the downloads, since the list changes as jobs end. It then runs the main context, sleeping briefly when there is nothing to dispatch, until every snapshotted job has ended or five seconds have passed. After that it removes the files of any job still left. I prefer this to just unlinking after the cancel, which is exactly what fails today. It also keeps quitting from hanging if the engine never answers. A job still at its save dialog has an empty path, so removing its files does nothing.

CancelDownloadsOf and PageArea::CancelDownloads go away, and whatever still calls them needs a look, probably the tab's Stop command. The header declares ReportDownloadsTo and EngineDownloads as a DownloadControl. Both main and the test BrowserRun create the downloads window, hand both objects to the application, point the reporting at app.Downloads(), and clear it before teardown.

The test should serve a body that announces a large length and trickles in, so the download runs until it is stopped. It should save into a temporary downloads folder and then quit, or cancel everything. Then it should assert the folder is empty, printing any leftover names when it is not. Quitting probably asks about running downloads first, so the test may need to answer that question box automatically.